The comment above the GradeHistorico class has a line that runs well past the width of the lines around it: the sentence about texts being made when asked for, joined to the herd-size remark. It should be rewrapped to match the rest of the block so it reads cleanly in narrow editors and review tools.

The block comment above GradeHistorico, in Portuguese-named code but written in English, explains how the history grid stores a cow's place and per-column indices into a pool of distinct texts. It also says that a line's texts are made only when asked for, because building all 264 000 lines of 13 texts each took more memory than reading the rows. One line of that comment joins the end of the parenthetical to the start of the memory remark and runs far beyond the width the other comment lines keep. This is purely a layout fix, so I am reflowing only that sentence and the memory remark after it to the same width as its neighbours. I am keeping every word, including the numbers and the mention of FonteDados rows and the "C0" to "C12" columns that follows.

No code, behaviour or test depends on this. A build that still compiles is enough to show nothing else moved.